The simulated CD drive throws away the buffer setting that a plug-in passes when it opens a sector reader. Tests therefore cannot check which buffering a plug-in asks for. Each disc's statistics should keep the buffer setting of the most recent open.

Right now CdReadOpen takes buffer_setting as an unnamed, commented-out parameter. It finds the disc, checks the injected open failure, allocates a SectorReader, and bumps readers_open and readers_opened on the disc's stats. The setting is never stored, so nothing downstream can see it. The new game movie plug-ins and their tests probably want to check how readers get opened. Storing the value next to the existing reader counters is the simplest way to expose it. I'll name the parameter and write it to stats.last_buffer_setting right after the counters, so only opens that succeed record it. A failed lookup, an injected failure or a failed allocation leaves the last value alone.

The stats struct needs a last_buffer_setting field, probably an int32_t with a sensible default. It should be reset wherever the other stats are reset, which still needs a look. I'm keeping only the last value rather than a history, because the counters already say how many opens there were. A test should open a reader with a known setting and read it back, then check that a failed open leaves the earlier value unchanged.